When audio export fails because the external converter (ffmpeg) errors out, an export that overwrites an existing file can destroy or truncate what was already there. The result is that a good earlier export is lost and replaced by nothing or a partial file. A failed export should leave the target exactly as it was before. A new file should not appear at all, an existing one should keep its old bytes, and no leftover temporary or partial files should remain. The failure message should name the target path so the user knows which export failed.

Today the failing-converter test only covers a brand-new target. It points SetFFmpegProgram at a fake executable, calls exportAudioFile on out.mp3 with exportBitrate 128, and checks that the call returns false, that no file exists, that an "Export Failed" message is raised, and that no export-* files are left in the Temp folder. Nothing checks what happens when the target already holds an earlier export. That is the case where writing the converter's output straight into the destination would truncate a file the user cares about.

I want the export to write its result next to the destination under a hidden .lvpart-* name and only replace the target once the converter succeeds. On failure that partial file is deleted. I prefer this to deleting the target up front or writing into it directly, because either of those loses the old bytes when ffmpeg fails. The error message should also include the target path. That part of exportAudioFile still needs a look, along with how the Temp export-* intermediates are cleaned up.

The test becomes a loop over two cases: no prior file, and a target pre-filled with known bytes. For each case it asserts that the return is false, that the target's bytes equal the earlier content (empty for the new file), and that the file exists only in the second case. It also checks that the last message has the title "Export Failed" and its text contains the target path, that no export-* file is left in Temp, and that no hidden .lvpart-* file remains in the destination directory. The MessageRecorder is created fresh per iteration so messages from one case don't carry over into the next. The ffmpeg program is restored after the loop.